A loaded movie exposes its header, dictionary and timeline, but its sound tags are discarded on load. Movies that play sounds, such as exported library sounds started from script or timeline event sounds, therefore stay silent. The loaded movie should carry its sound data so playback can use it.

Today Movie::fromData reads the tags, builds the root timeline through readTimeline and returns, so nothing about sounds survives past loading. The script side needs that data to find an exported sound by its linkage name, which means both the export names and which ids are really sounds. The mixer also needs the sound definitions. So I want the movie to hold the parsed sound tags. The movie is read-only once loaded, so it should hold them as a shared pointer to a const audio::MovieSounds that callers can keep and share without copying.

I only forward-declare MovieSounds in the header, which keeps the audio headers out of every file that includes the movie header. The full type is needed where it is built, in fromData after the timeline is read, by calling audio::readMovieSounds on the parsed swf, and where its members are read, as in ScriptSounds. A test should load a movie with sound tags and an export, and check that sounds() is non-null and lists the definition and its export name.